When the plugin host writes an output file, it first writes to a temporary file and removes it if the process gets a terminating signal. If the process crashes instead, for example by segfault or abort, that partial temporary file is left behind. A process watching this one should be able to clean it up.

At present, watchForInterruption copies the temporary path into the static pendingTemporary buffer, sets pendingSet, and installs removePendingAndExit for the ending signals it covers. It skips any signal that is already set to be ignored. That handles orderly interruption. A hard crash, though, never runs a handler that can be trusted, so the file stays on disk. The fix is to tell a supervising process about the pending path so it can unlink the file once it sees the child die abnormally. I will lean on the watched module, which probably already handles parent/child supervision, and pass it the same pendingTemporary pointer. Its lifetime is static, so a watcher or handler reading it later is fine.

The pending path must be cleared everywhere the local state is cleared. Otherwise the watcher could delete a finished output or a stale name. That means setting it to nullptr in stopWatching and in removeUnfinishedOutput. A test should crash a watched child mid-write and check that the temporary file is gone. It should also check that a normal finish leaves the final output in place.